The cell arithmetic is scattered across the loader. Handlers write `round_half_even(end / 50.0 - 1.0)` and similar expressions inline, so the 50 m cell length is hard-coded in many places, and the cell conversions sit in a generic rounding header next to unrelated narrowing helpers. I want one place that defines how metres map to cells, so every handler agrees. The compiled output must not change.

This file's mountain handling computes a span's last cell inline as `round_half_even(end / 50.0 - 1.0)`. It does this twice: once in `place_mountain` for the loop bound, and once in `mountain_line` for the check against `cellUpper`. The station handler uses the same "cell before metre p" idea for the zone-end mark. Sizing and slowdown placement repeat `round(p / 50)` by hand instead of calling `cell_of`. I am turning the rounding header into a cell-geometry header. It will own `kCellLength`, an unrounded `in_cells`, and a new `cell_before` next to `cell_of` and `cell_after`. `low8`, `low16` and `fits_int32` move to a narrowing header.

The main risk is a change in numeric behaviour. `cell_before` must compute `round_half_even(p / 50.0 - 1.0)` in the same double order, so half-way cases still round to even. This file still calls `low8` from `place_mountain`, so it needs the narrowing header as well. Every other includer of the old header must switch to the new one, and the old `kCellLength` definition has to go so it is not defined twice. A test should load a mountain whose end falls on a half-cell boundary, such as an odd multiple of 25 m. It should check that the last painted cell and the beyond-end rejection are the same as before.